The Win32 test of the list's context menu is flaky. When the mouse pointer happens to rest where the popup menu appears, the entry under it gets picked instead of the one the test chooses by keyboard, so the recorded choices come out wrong. The test should give the same result no matter where the pointer was left.

TheListsContextMenuShowsItsEntriesAndRunsTheChosenOne opens the menu twice. Shown checked, it picks the last entry with its accelerator R. Shown unchecked, it picks the second entry with the arrow keys and Enter. It then expects the chosen indices to be {2, 1}. The test never controls the real cursor. If the pointer sits inside the area where the popup opens, the entry under it is probably taken as the hot item. The arrow-key step then starts from the wrong place, or a hover interferes with the choice. So the result depends on where a previous test or the user left the mouse. Moving the pointer with ::SetCursorPos(0, 0) before the loop takes it out of play, and I add a comment saying why.

I also run the unchecked pass first. The arrow-key navigation is the pass most sensitive to the starting highlight, so it goes first, while the menu has had no earlier interaction. The expected vector flips to {1, 2} to match. Everything the test checks inside each pass stays as it is: the entry text and MF_CHECKED matching the flag, and the menu is still cleared after the loop.